Music playback is currently owned by the settings object as a member, so every screen, test and service reaches the music player through the stored preferences. That mixes persistent configuration with a live audio object. The music player should be owned by the audio subsystem and reached there, while the settings keep only values such as sound on/off and music volume.

Today the audio tests start a playlist through settings.m_music and then check IsStarted and IsPlaying on that member after ApplySettings. Other callers reach the same member through Settings().m_music: the menu screens' Draw, the game constructor, the playlist fixture and the MusicPlayer service. Since the media layer now provides its own accessor, NAudio::TheMusic(), in media/Music.h, every caller has to switch to it. The settings object cannot keep its own copy, or ApplySettings would stop one player while the screens update another. In this test file, SettingsReachTheDeviceAndStopTheMusic keeps its meaning. It sets sound off and the music volume to 30, applies the settings, and must still see the device pick up both values and the shared player stop.

The device-less test also calls audio->UpdateAudio(). Now that the services' UpdateAudio wrapper is going away, that call probably goes too. I still need to check whether CAudio keeps that method at all. If it does not, the call has to be dropped here or the test will not compile. Without it, the test still has to confirm that Update, Stop and SetMusicVolume don't crash when there is no device, and then tear down cleanly.